Phone sync can be blocked by peers that open connections and then send nothing. Once the connection limit is reached, every new connection is turned away, including the phone's own. A connection may also take the whole read time-out just to send its request head. Separately, if the phone hangs up while its accounts are being stored, the accounts are saved but nothing that should follow happens: changed accounts do not reconnect and the done callback never fires. Idle peers should give way to new arrivals, slow heads should be cut early, and every stored exchange should be followed through.

Today `acceptConnections` aborts any socket that arrives once `connections_.size()` reaches `limits().maxConnections`. A few idle sockets therefore hold every place until the read time-out expires, and the phone is refused. Each `Connection` arms `deadline_` once with `readTimeout` and uses it for both the head and the body, so a peer gets that whole span before it has to show it is speaking HTTP at all. In `finishExchange`, the check `if (!server || !guard) co_return;` sits right after `importAccounts` succeeds. When the phone's connection goes away mid-import, the store is already saved, yet `reconnectChanged` and the done callback are skipped. Sessions opened with old credentials then survive, and the shell never learns about the added accounts.

For the limit, I prefer displacing connections over refusing them. A connection in `Head` or `Body`, or one in `Answered` whose socket has nothing left to write, costs nothing to drop. I give `Connection` a `replaceable()` query for that. A connection in `Handling` is in the middle of an import and must keep its place, so if every place is `Handling`, the newcomer is still aborted. To drop the oldest replaceable one, I need insertion order, so `connections_` changes from a set to a list: `append` when a connection is accepted, `removeOne` in `finish()`, and `std::find_if` to pick the first replaceable entry. Aborting it runs `finish()`, which removes it from the list. I don't touch the iterator after that and append the new connection afterwards.

For timing, the initial deadline becomes `std::min(headTimeout, readTimeout)`, because the head normally arrives in one packet. A `QElapsedTimer age_` starts with the connection. Once the head has parsed, I re-arm the deadline for whatever is left of `readTimeout` measured from connection start, clamped at zero, so a complete request still has to arrive within `readTimeout`. Taking the minimum covers a configuration where `headTimeout` exceeds `readTimeout`. I rely on the existing timer handler to answer 408 in `Head` or `Body`.

For `finishExchange`, I restructure it so that only the export and import sit inside the `try`. A failure there logs, answers 403 if the server and connection still exist, and returns. After a successful import, the answer is sent only if someone is still waiting. Sealing gets its own small `try` that falls back to 403. The reconnect of changed ids and the done callback then run unconditionally, because the accounts are stored either way. The catch-all `catch (...)` goes away. I'm not keeping it.

While I'm here, I move the sealing, the random helpers, and the account import and export out of this file, so it only deals with the HTTP side. `exportAccounts`, `importAccounts` and `reconnectChanged` are still called from here, so their declarations have to be reachable from `qr_sync.h`. Key generation switches to the shared `secureRandomBytes(kSyncKeyBytes)`. `AccountStore::save` now returns a bool, and I still need to check whether `importAccounts` in its new home should treat a failed save as an error.

Tests should cover four things. First, with two idle sockets filling a limit of two, the phone's request gets 200, the older idle socket is dropped, and the newer one stays. Second, a head that never completes is answered 408 after a short `headTimeout` even with a long `readTimeout`. Third, with a limit of one, a newcomer arriving during the store's save is refused while the exchange still answers 200. Fourth, if the phone disconnects during import, a changed account is reconnected and `done` still fires once.